Terms that are nested deeply enough run through a step program instead of the expression tree. Nothing today checks that the two forms give the same value, the same error flags and the same message for the same term and inputs, so the step path can silently drift from the tree. I want the test suite to prove both paths agree exactly for every sample term, including powers with negative and fractional exponents, random-based terms and malformed input. The term list should grow to cover these cases.

`Programm::ausfuehren` always prefers `baum->auswerten` whenever a tree exists, and falls back to `schritte_ausfuehren` only when it does not. A test cannot make the step program run on an ordinary term, so shallow terms never reach it and any disagreement goes unseen. I want a defaulted parameter `ohne_baum` on `ausfuehren` that forces the step path. It changes nothing for existing callers, and the test can then run each term both ways. A separate test-only entry point would be the other route, but it would skip the shared setup: the normalisation error, the tolerance, the flag resets and the `Fehlerwert` mapping. Comparing through `ausfuehren` covers that setup too.

One real difference already exists. `ganzpotenz` squares repeatedly and only falls back to `Potenz` when the result is not finite, so its rounding for integral exponents can differ from the general power. Its comment says it squares repeatedly itself and lets the general power decide only on overflow. So I make it always delegate to `Potenz`, and both forms round the same way. `ganzpotenz_schritt` on the step side still needs a look to confirm it follows the same rule.

For each term and 40 random (x, t) pairs, with t set to 0 on every fourth pair, the test resets `Parser`, presets `Term_Fehlertext` to "alt" so a stale message would show, and seeds `Zufall_setzen(7)` so that random() matches. It then compares value and parser state with the existing `gleich`. I add terms with negative integer exponents, mixed unary minus, random times zero, malformed input like "2*)" and "x+.", and the negative-base cube root.